A response can hold only one value per header name today. Setting a header a second time replaces the first one. That breaks set-cookie: the application and the instance may both need to send a cookie in the same response (the request cycle is about to set a browser cookie), and one of them would be lost. I want a way to add a header without dropping what is already there. Each added value should go on the wire as a separate header line, and each line should be checked for line breaks on its own.

Headers live in an immutable KSDictionary. setHeaderForKey copies that dictionary and puts one value per name into the copy. The FastCGI writer and sendResponseToFILEWithVersion each walk the dictionary with forEach and print one line per entry using the value's description. unsafeHeaderName walks it the same way and checks name and value text for CR, LF or NUL. To carry several values under one name, I keep the dictionary shape and let a value be a KSArray of strings. Joining cookies with commas would be wrong for set-cookie, and a separate multimap would mean touching every reader of headers().

addHeaderForKey falls back to setHeaderForKey when the name is absent. If the name is present, it builds a fresh mutable array. An existing array's elements are copied into it; a lone value is wrapped. The new value is appended, and a mutable copy of the dictionary is installed, so earlier snapshots from headers() are never mutated. forEachHeaderLine, a static taking a possibly null dictionary, becomes the single place that expands an array into one line per element. Otherwise an array's description would go on the wire as one garbled line.

Every consumer has to use forEachHeaderLine: unsafeHeaderName, the FastCGI writer (which also still notices a caller-given content-length) and the FILE adaptor. unsafeHeaderName then judges each element on its own and reports the header name. A test should pin down three things: one, two and three added set-cookie values come out as that many lines in order; a clean first value gives no unsafe name; and a CR/LF in a later element is reported as "set-cookie".